The access specifiers in the PreviewWindow class declaration (public, protected, private) sit flush at column zero. This does not match the project's formatting style, which indents them inside the class body. Bring the header in line so it is consistent and passes the formatter without churn.

PreviewWindow's header places `public:`, `protected:` and `private:` at the left margin, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access specifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite those three lines, so leaving them as they are creates noise in unrelated future edits.

The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, the Q_OBJECT macro and the comments untouched, so behaviour and ABI do not change. I could reformat the whole file, but only the labels differ in the parts I'm touching. Other headers may share the same inconsistency and are worth a look. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.